Case-insensitive pattern matching on modem output currently follows the C locale, so under some locales a non-ASCII byte can match a letter in a pattern. Matching should fold only ASCII A–Z, whatever the locale. Each scan should also read new text once, however many patterns are watched.

Right now `scan` loops over `patterns_` and searches the look-back tail once per unfound pattern. Case-insensitive patterns go through `std::search` with `std::tolower`, which depends on the locale. So the tail is read once per pattern, and in a non-C locale a byte from another alphabet can fold onto an ASCII letter. The modem's words are ASCII, so I fold only 'A'..'Z' myself.

I also walk the tail once, using a 256-entry table of folded first characters so that only plausible start positions are checked against each pattern. Folding when filling the table is harmless for case-sensitive patterns, because the per-pattern compare is still exact. The compare must reject a candidate when too few bytes remain before the end. A match that straddles scans is still caught by the existing `longest_` look-back.

An empty pattern would never get a table entry, so I document that patterns are never empty. Whether any caller builds an empty pattern still needs a look. I also switch `found_` to `std::vector<char>` for plain byte access.

Tests should cover these cases:
- An uppercase reply matches a lowercase ignore-case pattern.
- A high byte does not match under a non-C locale.
- Case-sensitive patterns stay exact.
- A match split across two `scan` calls is found.